The picture decoders live in a bare top-level `picture` namespace, and they take their byte views from `core`. That no longer fits the project. The picture library should sit under the project-wide `cover` namespace, as `cover::picture`, and should use the byte view type from `base` where it now uses `core`. The point is to stop name clashes with other code that might also define `picture` or `core` when everything links together, and to keep the layout consistent. Callers, including the fuzz targets that call the detail decoders directly, must then reach them by the new qualified names. Decoding behaviour must not change at all.

Right now this PNG decoder defines `decodePngAs` and `decodePng` inside `picture::detail`. Both take a `core::ByteView`. It wraps libspng: it sets the CRC action and the image and chunk limits, hands over the buffer, and decodes row by row into the frame. None of that logic needs to change. The need is purely structural. The whole picture library is moving under `cover::picture`, and the byte view now comes from `base` rather than `core`. The shared detail header already declares every decoder that way, so this definition has to match it. If it doesn't, the out-of-line definitions would declare new overloads in the wrong namespace and the linker would miss them.

I considered keeping `picture` at top level and adding a namespace alias or a using-declaration for the old names. That would only leave two spellings around and postpone the break, so I'll rename outright. The same goes for the byte view: I won't keep a `core` alias. I'll switch the parameter types to `base::ByteView`, matching what the icon and GIF decoders are getting. The opening and closing namespace comments change together. I'm also letting the formatter reflow the spng limit-setting condition and the long row-pointer expression. That is whitespace only, and the condition still short-circuits in the same order.

Beyond this file, the other decoders, the public `decode` entry point, the fuzz targets and any tests that spell `picture::` or `core::ByteView` probably need the same update, and I still need to look through them. Tests should pin down that decoding results are unchanged. A valid PNG should still decode with its kind as Png. A PNG inside an icon entry should come out with its icon kind. Oversized or corrupt inputs should still report TooLarge or Corrupt. Everything should also compile and link under the new names.